Some lines in this test file run past the project's column limit. The for-loop over the encyclopedia and blanks content pairs in the CContent constructor is one, and the compound Check in CheckBookmarks is another. Other files are being rewrapped at the same time. The file should be reformatted to fit the limit so the formatter reports no diffs, and its behaviour must stay exactly the same.

The CContent constructor iterates over an initializer list of name/text pairs, and that range-for header is too long for the column limit. In CheckBookmarks, the Check call compares the reloaded bookmark with the original on IsCopyOf, m_strAnnotation, m_bImportant and m_strText, and its second line also runs past the limit. The rest of the project is being wrapped in the same style. So I break the range expression onto its own continuation line, and I split the last comparison of the conjunction onto a new line aligned under the first operand.

This is whitespace only. The pairs, the CipherBuffer call, the order of the conditions and the short-circuit behaviour of && all stay the same. I'm rewrapping by hand to match what the formatter produces, not changing any logic or extracting helpers. No new test is needed. The existing bookmark round-trip checks should still pass unchanged, and running the formatter in check mode should come back clean.